Two report test suites each carry their own identical copy of the routine that triggers a save action, answers the file dialog and reports the suggested file name. The same duplication exists for building an equity simulation from a random sequence. Share one copy of each so the tests stay consistent.

Today the projections-report tests and another fixture each have their own saveThroughDialog. Both set up a WhenShown for the titled dialog. The handler casts the shown widget to QFileDialog, records selectedFiles().value(0) as the suggestion, selects the given file and accepts. Each version then triggers an action, expects that the dialog was seen, and returns the suggestion. The only real difference is how each one finds its QAction. So the shared helper in this printing-test header should take a QAction& together with the title and file. That leaves each caller to look up its own action. To make this work, the header needs QAction, QFileDialog and gtest for EXPECT_TRUE.

The simulation builder also exists twice, once as simulation and once as generated, with the same body. It belongs beside RandomSequence as simulationOf. The local simulation wrapper should stay, because it supplies the default lines and trades. It should also take the sequence by const reference. The existing tests already cover this behaviour, and they should pass unchanged.